The guarantee command still parses its own arguments and keeps its help text and error messages as English literals in the command's source. The import, generate and print commands do the same, each with its own loop and its own wording for the same mistakes. So the messages drift apart and none of this text can be translated.

Guarantee should take its options, help and errors from the program's shared argument handling and text lookup, like the other commands. What the command accepts and what it prints on success should stay the same.

Today RunGuarantee prints kGuaranteeUsage only when the sole argument is a help option. Otherwise it hands the arguments to ParseGuaranteeOptions. That function walks them one by one. It sets the odds flag, takes a value for --archive, and parses --numbers or --stars into a mask through ParseValueList, with the highest star taken from the edition in force. Anything that starts with "-", or a second operand, is rejected as not known. At the end it checks that a path was given and that --archive only comes with --odds. Every message in that function, and the later "no draw archive at" and "selection holds" messages, is a hard-coded English string.

The import, generate and print commands each carry their own copy of this pattern: a usage constant, a loop and their own error wording. That copy is the real problem. Generic failures such as an unknown option, a missing value or a missing operand are worded slightly differently in each command, and none of them goes through text lookup. Moving guarantee onto the shared path lets one place own the generic failures and lets every message come from a text id.

The plan is to describe the command declaratively in its CliRegistration. That covers the name, a summary id, the usage as three text pieces, the options with whether each takes a value (--numbers, --stars and --archive do, --odds does not) and the text for a missing combination file. Help, unknown options, missing values and the missing operand then probably become the registry's job. I could simply swap the literals for text ids and keep the loop, but that leaves the duplicated parsing in place, which is half the problem. What stays in the command is what is specific to it. ReadSelection turns a --numbers or --stars value into a mask with the right upper bound and prefixes errors with the option name, as before. The check that --archive needs --odds also stays here, now as a formatted text naming "guarantee".

The other messages change source but keep their meaning. The too-small selection becomes a formatted text that takes the number and star counts. The missing archive goes through CliFileFail with the file path. The path itself comes from Operand(0) as a plain string, so LoadOrReport gets it without dereferencing an optional.

Some edge cases need a look. The old loop let a repeated option overwrite the earlier one, and I need to check what the shared parser does with repeats. The old code also refused an empty path argument. I should confirm that the shared missing-operand check still covers an empty string, or that LoadOrReport reports it clearly. --numbers is read before --stars, so when both are bad, the --numbers error is the one reported, whereas the old loop reported whichever came first in the arguments. The star bound still depends on the edition in force, so --edition has to be applied before ReadSelection runs, and I should check that ordering. The usage ids and the other text ids need entries in the text tables.

Tests should cover:
- help printing the three usage pieces;
- an unknown option and a missing combination file failing with usage errors;
- --archive without --odds being refused;
- a list out of range, such as a star above the edition's maximum, failing with the option name in front;
- a selection under 5 numbers or 2 stars giving the formatted counts;
- a missing archive file being reported with its path;
- the category lines and the guaranteed= summary line staying unchanged.